The codebase names constants inconsistently. Some file-scope and namespace-scope constants use the kCamelCase style and others use plain lowercase names. The menu accessibility test keeps the top of the main page's row list in a global constant called `y1`. That name doesn't say what the value means. It also looks like a local variable, and it matches a function name that standard math headers commonly declare. I want the test's constants to follow the project's naming style and describe what they hold, so the test reads clearly and can't collide with library names. Its behaviour must not change.

The menu accessibility test checks each accessible element of the main page: its role, name, checked state, rectangle and tab index. Two shortcuts at namespace scope keep those expectations short: `none` for `std::nullopt`, and `y1`, defined as 46 + 248. Every list row after the slider is positioned relative to `y1`. "Frost after", "Freeze now", "Clear snowdrifts", "Over windows", "Show in screenshots", "Start with Windows" and "Quit" sit at offsets of 0, 34, 68 and so on up to 204. The About and Support buttons sit at `y1 + 252`. Both the English and the Russian blocks use it.

The name has two problems. First, `y1` is a constant but isn't written like one. The rest of the project is moving to kCamelCase for constants: the menu texts are becoming `kBack`, `kTileOff`, `kSnow` and so on, and a shared `kPi` is coming in from a base header. Second, `y1` at namespace scope is risky. Many C math headers declare a Bessel function with exactly that name, so a global `y1` may shadow it or clash with it, depending on which headers the test pulls in. That alone is reason to pick a different name, and I'd rather not find out later on some toolchain.

I'll call it `kListTop`. It follows the k-prefix convention and says what the value is: the top edge of the list of full-width rows under the tiles and the slider. The layout code has a local named `y1` computed as `y0 + 248.0f`. I won't touch it. It's a local inside `main_page`, it's part of the layout code rather than this test, and it doesn't sit at namespace scope where a clash matters. The test constant mirrors that computation. The 46 probably corresponds to the `y0` the layout picks for the default settings the test uses, while another branch sets `y0` to 84. I'll keep the literal `46 + 248` so the arithmetic still lines up visibly with the layout's 248 offset. The alternative was to derive the value from the layout module's own constants. I'm not doing that, because the test should pin the geometry independently instead of echoing whatever the implementation computes.

I considered renaming `none` at the same time. It's a readable alias for `std::nullopt`, and it appears inside long brace-initialised expectation rows where brevity helps. It doesn't carry the clash risk that `y1` does, so I'll leave it as it is to keep this change focused.

The edge cases are mechanical. Every use in both language blocks has to switch to the new name, including the Russian block's `R::Text` row for "Запуск с Windows, недоступно". That row has no tab index, so it's easy to miss. A missed use would simply fail to compile, so the compiler will catch it. All the arithmetic stays identical: the same offsets, the same widths of 304 and 148, and the same heights of 34 and 30.

No new tests are needed, because the expectations themselves must not move. The test still pins every rectangle and index exactly as before, the Russian heavy-density slider value of 2, and the unavailable autostart row rendered as plain text without a tab stop. If those assertions pass unchanged after the rename, the refactor is correct.